Appending a large batch of rows to a DBF table builds every record of the batch in one buffer before any is added. Memory use therefore grows with the batch size, and the records fall out of cache. Appending should work row by row in a small, reused record instead. A row that does not fit may stop the batch there, and the documented contract should say so.

Today appendRows allocates a QByteArray of recordLength times the row count, filled with kBlank. It writes every NewRow into its slice up front, and only then feeds each slice to m_tags.update and m_store.append. This is what gives "a bad value adds no row". It also means a big batch touches a large buffer twice, and each record is long cold by the time it is indexed and stored. I'll keep one member buffer, m_rowRecord, sized to recordLength. For each row I blank it, write the row, update the tags and append. The buffer is reused across calls.

The cost is the all-or-nothing guarantee. A ValueTooWide on row k leaves rows before k appended but uncounted. The existing catch still calls followRollBack. The header comment must change to say the batch stops at the failing row and that a caller wanting none of the rows uses abandon(), as the workspace probably already does on a failed append. The test should flush, append three rows with the middle one too wide, and check the view holds the first new row. After abandon and reopen, only the original row should remain.